Importing a wallet's Import folder with many small coin files is slow. Every slice read from a file is written and synced as its own batch, so a folder of hundreds of one-coin files pays for hundreds of separate syncs. Unpacking into Suspect has the same cost. Coins from many files should be written to disk together, so that a large import finishes quickly. A source file must still move to Imported only after its coins are safely on disk. If writing fails, the files whose coins were not written must stay in Import.

Right now `coins_import` reads each file through `deposit_read_coin_file`. For every slice it gathers paths and coins into local vectors and calls `coin_file_write_batch`, then counts the coins into `out->limbo` or `out->graded`. After the whole file is read it calls `move_into_folder` to put the file in Imported. `unpack_slice` does the same per slice for Suspect. The batch is therefore never larger than one slice of one file. With many small files, nearly every coin gets a batch of its own and its own sync, which is where the time goes.

I'll add a `CoinBatchWriter` that lives for the whole phase. Its `add` queues a path and coin and writes once 1024 are pending. `flush` writes whatever is left. I could simply hoist the vectors out of the loop and write once at the end, but the move to Imported has to wait until that file's coins are durable. Moving the file first would risk losing coins if a later write fails. So the writer also takes `after_written` callbacks, which run only after the batch holding the coins added so far is written. If nothing is pending, the callback runs at once, which covers a file that held only duplicates. If `flush` fails, the waiting callbacks never run, so those files stay in Import. `coins_import` then logs the failure and returns the code.

Because coins are no longer written inside the slice callback, the limbo and graded counters are bumped when a coin is queued rather than after its write. On a write failure the function returns an error anyway. `unpack_slice` now takes the shared writer, logs and returns on a failure from `add`, and counts coins one by one. `deposit_unpack` creates one writer, and it probably needs the same closing flush and deferred filing of each file, which I still need to check. The HTTP handler for coins-import also changes: it skips Duplicates entries in the listed coins and no longer emits a folder field.

Tests should import more than 1024 coins spread across many files and check that every coin lands in Grade or Limbo and every file ends up in Imported. A file of only duplicates should still be moved. When a batch write fails, the files whose coins were in it must remain in Import.